Reading the user's calendars happens only on the main thread, and the parsed-file cache lives inside the store, so a slow read of many or large .ics files blocks the day view. Querying events should be able to run on a worker thread, with its results and updated cache handed back, and a query that is no longer needed should be able to stop early. The cache should also catch a file rewritten in place with the same size and restored modification time, and it should not keep a copy that changed while it was being read.

Today `CalendarStore::events` walks `sources()`, calls the member `loadFile` for each .ics path, and keeps parsed files in `m_files` keyed by path. A file is reused when its size, modification time in nanoseconds, inode and device match the `stat` result. Everything touches store members: `m_roots`, `addedSources()` (which reads the settings), `m_accentColor`, `m_files` and `m_parseCount`. Because of this the query is tied to the main thread, and the class comment says so.

To move the work off the main thread I split what the main thread has to provide from what can run anywhere. The settings-derived inputs (roots, added sources, accent colour) go into a plain `CalendarQuery` value taken by `query()`. The parsed files go into a `CalendarCache` value that can be copied to a worker and copied back. Its entries are `shared_ptr<const File>`, so copies share parsed data that is never mutated, and copying is cheap. The query itself becomes a static `readEvents(query, cache, ...)`. `sources()` gets a static `findSources(roots, added)` so the worker never reads settings. `events` stays as a thin wrapper over `readEvents(query(), m_cache, ...)`. I could have put a mutex around the existing members, but then the store would be shared across threads and the settings would still be read from the worker. Passing values in and out keeps ownership simple. `readEvents` resolves the accent colour itself and falls back to `defaultAccentColor()` when the query's colour is invalid, because the query carries the raw value.

Cancellation is an optional `const std::atomic<bool>*`. It is checked before each file, and when it is set the inner file loop breaks and the query counts as incomplete. After a cancelled query the sweep that forgets unvisited paths must not run, or it would evict files that simply were not reached. So the sweep loop is gated on `isComplete`.

`loadFile` becomes a free function over the cache's hash and parse count. Two correctness gaps need closing there. First, size plus mtime plus inode can miss an in-place rewrite where someone restores the mtime with `utimensat`, so the stamp also takes `st_ctim`, which a write always bumps. The stamp becomes its own struct with a defaulted `operator==`. Second, a file can change while it is being read. I restamp with `fstat` right after opening, read at most `maxCalendarFileSize` bytes rather than `readAll`, and `fstat` again afterwards. If the two stamps differ, the parse is still returned for this query, but the path is removed from the cache so the next query reads it again. Oversized files are still not read and are cached as non-calendar under their `stat` stamp. An open failure still yields null and leaves any older cache entry as it was.

The class comment on the store needs rewording: main thread only, except `readEvents`. The cache gets its own doc comment explaining the stamp and the copy semantics. `parseCount()` on the store probably forwards to the cache now, which is worth checking.

The test to add rewrites a cached file in place with the same size, putting back its original atime and mtime with `utimensat`, and expects the new title to show. That pins the ctime check. A cancelled query leaving the cache intact and a torn read not being cached are harder to stage deterministically, so they may be left for a later test.